The request log that records a plugin's calls back into the host keeps the opcode and arguments, but not whether the call arrived without a valid effect pointer. Plugins often ask for the host version during the entry call, before any effect exists. We want each recorded request to say whether its effect was null, so tests can check that the host handles that case.

Today a HostRequest holds the opcode, index, value, a float opt, and a boolean. The fake-host test that loads through the entry point only asserts that exactly one audioMasterVersion request is logged. It cannot tell that the query came in before the effect was created. That is the behaviour the test name, "AnswersTheVersionQueryWithANullEffect", claims to cover. I am adding one more boolean as the last field of HostRequest. The host callback sets it when the effect pointer it receives is null, and RequestLog stores it untouched. Putting it last keeps the positional order of the current fields. Aggregate initialisers elsewhere that come up one field short still compile, with the new field value-initialised to false. The callback and any other place that builds HostRequest probably need a look too.

In the tests, the version-query case should assert that versions[0].nullEffect is true. That pins down the null path rather than just the count. The RequestLog concurrency test builds HostRequest by braces. Those calls gain an explicit false for the new field so they keep initialising every member the same way. Its opt assertion after clear() stays as it is.